When the cable is noisy, a stray byte can arrive just before one of the ESC's replies. That shifts the reply out of step with the frame it belongs to. Today Read and Write in the window treat this like any other failure and tell the user to "check ESC connections", which says nothing useful about the cause. The user should be told plainly that the ESC's replies came back garbled and that they should check the cable. On Read, the message should also say that nothing was taken. A garbled Read must still leave the profile untouched, just as any failed Read does.

At present UploadCurveExecute keeps two flags, `connected` and `complete`. `complete` is the bool returned by Transfer::LoadFromDevice. The profile is fitted and accepted only when both flags are true. A failure that is not a missing connection always produces "Upload failed. Please check ESC connections." DownloadCurveExecute works the same way with `written` from Transfer::SaveToDevice. The transfer layer is changing to return a Transfer::TOutcome instead of a bool. The values I need are toDone, toFailed and toGarbled. Garbled means replies arrived out of step, a resend did not put them right, and the transfer ended with nothing taken. The window code has to follow that type, and it should use the extra case to give a better message.

In both commands I replace the bool with an outcome variable that starts at toFailed. That start value matters. If RunOnController never runs the lambda, or the backup fails before SaveToDevice is called, the outcome stays toFailed and nothing is mistaken for success. For Read I derive `complete` inside the FDocument.Read callback as connected && outcome == toDone. FitAfterRead runs only in that case, and the callback returns the same value. So a garbled reply leaves the profile as it was, exactly like a timeout.

The messages are checked in order. "ESC not connected" comes first. Then toGarbled gets its own message, and on Read that message says nothing was taken. After that, anything other than toDone gets the old wording, and only toDone reaches FHistory->Keep. For Write I compute `written` as outcome == toDone. The existing `written && FHistory` path then still records what was written, and only successful writes are kept. The backupFailure early return stays where it is. THistoryCommands::Backup is also changing, so that a garbled backup read returns its own cable message. That text simply flows through backupFailure here.

The command-line front end needs the same strings, so the wording must match character for character. The Read text is "Upload failed: the ESC's replies were garbled, so nothing was taken. Please check the cable." The Write text is "Download failed: the ESC's replies were garbled. Please check the cable." Translations should then be shared. I considered collapsing the outcome back into a bool at the call site, but that throws away the diagnosis the transfer layer now provides.

The window tests should check three things for Read. A simulator that stops replying still gives the old message. Replies shifted twice, once before a reply and again before the resend of its frame, give the garbled message. In both cases the profile is unchanged and Undo stays disabled. For Write, a garbled run should show the garbled message and put no "written" entry in the history.